Files that a patch adds or rebuilds should be on the disk before their backups are dropped. To force each one at the right time, the engine has to tell whether a later delete or patch step will move the same file. Path spellings that differ only in letter case or in '/' versus '\' name the same installed file and should be treated as the same.

The helpers here include FileHasChecksum and FillIn, but nothing that compares two paths the way an installation's file system does. The patch runner and the patched step are about to decide, per file, whether to force it to disk right away or only at the finish. They decide this by checking whether a later deleted or patched entry names the same file. A plain string compare would treat "Data/Foo.pak" and "data\foo.pak" as different. That file would then be forced early even though a later step still moves it. So I am adding one shared key function in this file and declaring it in its header.

The key lower-cases ASCII letters only and turns every '/' into '\'. Full Unicode case folding would need locale or OS calls, and the header only promises that paths with the same key "may" name the same file. It does not resolve ".." or repeated separators. Both sides are probably built through InstallFilePath, which should keep them alike, but that needs a look. A test should check that mixed case and slashes map to one key, that an already lower-case backslash path comes back unchanged, and that non-ASCII characters pass through untouched.